The FailsToOpenAsSDLTtf test leaks a file handle. When it asks real SDL_ttf to open each failing case, and SDL_ttf is not started, SDL_ttf 2.0.11 does not close the file it opened. The test should clean up any file that opens, so repeated runs leave nothing behind and leak checkers stay quiet.

Right now the test calls TTF_OpenFont(c.Path.c_str(), 12) to get the reference result and error text, then compares both with TrueTypeOpenFont. TTF_OpenFont opens the file itself and gives SDL_ttf the job of closing it. In SDL_ttf 2.0.11, when TTF_WasInit reports not started, the open fails before that cleanup happens, so a file that opened stays open and nobody closes it. The test has no handle to it.

I plan to open the file myself with SDL_RWFromFile in "rb" mode and pass it to TTF_OpenFontRW with freesrc set to 0. That way ownership stays with the test in every case, and I close it with SDL_RWclose after TTF_CloseFont. If SDL_RWFromFile returns null, for example for a missing path, I fall back to TTF_OpenFont with the path. That keeps the real error message that realError checks. I still need to confirm that TTF_OpenFontRW sets the same error text as the path-based call in the not-started case. The existing expectations, a null font and matching errors, stay as they are.